The report sending dialog works out for itself where Undo, Redo, Cut, Copy, Paste and Select All should go. The survey editor has its own separate helpers for the same job, so the two Edit menus can drift apart. In the send dialog, any focused control other than the subject or a recipient box sends the command to the HTML body. Both windows should share one Edit menu behaviour that follows the focused control. Actions should be enabled from that control's real state, and the survey preview should keep its special Paste for copied questions.

Today TfrmSendReport carries three pieces of edit plumbing. FocusedBox returns the subject line or one of the To, CC and BCC memos when one of them holds the focus, and null otherwise. UpdateEditActions enables Cut and Copy from that box's selection. It enables Paste from clipboard text and Undo from the box's undo state, and falls back to profEditor's CommandEnabled when no box is focused. Redo is enabled only when profEditor itself has the focus. EditCommand sends the command to the line edit or memo, otherwise to profEditor->Execute, and Redo always goes to the editor. The constructor keeps this up to date by hooking focusChanged, the clipboard's dataChanged, the selection signal of each box, and the undo signal of each recipient memo.

The trouble is that this is a second implementation of something the survey editor already does with CanCopySelection, CanPasteHere, CanUndoHere, CanRedoHere and RunEditCommand. The two disagree at the edges. In this dialog any focused widget outside the four listed boxes, whatever it is, falls through to the HTML editor, so Cut or Paste can change the body when the user is looking at something else. The survey editor also enables Select All only when something has focus, while here nothing ever sets its state. Fixing each copy separately would keep the drift going.

So I move both windows onto one object, TEditRouting. It is built from the window, the HTML editor and a TEditActions bundle of the six actions. It offers Run(TEditCommand) and UpdateActions(). I considered widening FocusedBox to recognise any QLineEdit or QPlainTextEdit, but that would still leave two routers. A free-function set taking the focus widget, like the survey editor's, would still leave each window wiring its own signals and enabling logic. An owned object can watch focus and clipboard once for every window. The survey editor's one special case is that its preview may paste copied questions. That becomes a pasteOutside callback it sets, not a parameter every caller has to pass.

In this file that means switching the Cmd table from HtmlCommand to TEditCommand. The triggered lambdas call m_editRouting->Run inside RunHandler, so errors still show and the actions still refresh afterwards. The router is created at the end of SetupEditActions, once all six actions exist, and UpdateEditActions shrinks to a null-checked UpdateActions call. That check replaces the old "if (!aUndo)" guard, because UpdateActions can run from text signals before the router exists. The constructor's focus, clipboard, selection and undo connections go away. The router probably has to cover those signals itself, and I need to confirm it watches the recipient memos' selectionChanged and undoAvailable, or those boxes will show stale states. In the header, the HtmlCommand forward declaration, EditCommand and FocusedBox go. A TEditRouting forward declaration and a unique_ptr member take their place, and the .cpp includes edit_routing.h.

On the survey side, RunEditMenuCommand and SetEditActionStates delegate the same way, and FormCreate builds the router after SetupActions and SetupCentral. The pasteOutside lambda keeps the preview rule: the preview or a child is focused, and the question clipboard holds questions. I should check that nothing else still calls the old free helpers before removing them.

The EditMenuRouting test that exercised those helpers has to be rewritten against the router. It should check that Copy follows a real selection in a line edit and not an unselected memo. Paste should work in a plain box when the clipboard has text, and in the preview only when pasteOutside says so. Redo should stay off in the subject line. A Paste with focus on a non-text widget should leave the subject untouched, and Select All then Paste in a memo should replace its text. For the send dialog, one test should show that the actions go to the focused recipient box and not the body.